The demo does not exercise the recorder's privacy features today. Nothing in the scene asks for a password or shows other players' chat, so a run cannot show that private content stays out of a recording. I want the demo to show private widgets on screen during play: a login panel with a password box that gets typed into and then closes, and a chat panel that the recorder is told never to capture. The demo should keep its own record of when a private field had keyboard focus and what was typed there. That lets the end-of-run summary report what the recorder masked and dropped. Against the dev backend, the run should fail if any key typed into a private field reached the store.

Right now PlayDemo starts recording, wires the scene's game events into the Quorvex subsystem, and loops. Each frame it paces, meters cost and ticks the scene. Afterwards it fills the result with the session id, scripted input and game event count. No private UI exists anywhere in the run, so the recorder's masking and key-dropping are never tested. I'll build the panels on the first Slate window, placed at the scene's viewport origin. Right after building the panels I'll mark the chat panel private through MarkWidgetPrivate. The login panel's password box presumably gets private handling in the panels code itself, which I still need to check.

I want the panels to keep their own books of focus rather than trusting the recorder's account. A check against the recorder's own story would prove nothing. So each frame, before the scene ticks, the panels get the platform time, the OS input from Slate's platform application, and a wall-clock millisecond stamp. After the tick they get another wall stamp, which lets a focus span close at the right moment. The times have to be wall-clock ms because the store's key gestures carry a "t" field, and the summary compares those against the focus intervals. I'm assuming that "t" is also wall ms, which I should confirm. The login closing is an edge case: I'll read the close time before and after BeforeTick and print one line when it changes from zero to nonzero. Zero means the panel never closed, and the result carries that as is.

Outside this file, the play result gains the focus intervals, the password length and the close time. The backend reader collects key event times. The summary prints a privacy line and, for the dev backend, counts keys that fall inside any focus span, with both ends included. For other backends it prints the line but does not count. The check that needs pinning is that the count is zero. Stray keys typed while the password box has focus must never appear in the store, while ordinary keys outside those spans still should.